The Catalogs menu is only half working. The units catalog command opens nothing, and the project documentation and document commands do nothing. The structural elements catalog has two faults. When its U value is written with a decimal comma, as in the user's locale, a wall or opening taken from it gets the wrong U. A material changed in the catalog also does not show up in the wizard's pick lists until something else refreshes them. The units catalog should open as a viewer that does not block the rest of the program. Catalog edits should reach the wizard immediately.

Today ProjectSession opens the elements catalog itself. openElementsCatalog sets catalog.ElementsCatalogMode to 1, runs broadcaster_.execDialog(Window::ElementsCatalog) and puts the mode back to 0. chooseElement does much the same: it sets mode 0, clears ChosenElementName and ChosenElementU, runs the dialog and accepts only when the result is true and a name came back. chooseElementForWall and chooseElementForOpening then turn ChosenElementU into a number with trimmed().toDouble(). QString::toDouble reads the C locale, so a U shown as "0,35" comes out as 0. Either that wall or opening gets a wrong value or the conversion fails. That is the U bug.

I want the catalog to run its own modal loop. I give it the broadcaster through setViewEvents and call catalog.execCatalog with the mode, so the mode handling and the clearing of the previous choice live in one place and not in two copies here. Both chooser paths then take ChosenElementK, the exact numeric U the catalog holds, and the text is never parsed again. A cancelled dialog or an empty name still makes chooseElement return false, and nothing reaches the wizard. Keeping the mode toggling here and only fixing the parse with QLocale would work too, but the catalog already knows the number, so parsing text back is the wrong direction.

For the stale pick lists, the catalog gets an onMaterialsChanged callback. It calls wizard.constructions.refresh() and tells the broadcaster that Window::Wizard changed with WizardWalls, so an open wizard repaints its wall lists. The two int arguments are ignored for now, because a full refresh is cheap enough. start() also has to build the element tree once data.openMaterials() has run. It sets the units catalog's initial view to ByType as well, so the first opening is not empty.

The units catalog becomes a new UnitsCatalog member, built from data next to catalog. It has to be declared after catalog in the header so that the initialiser order matches. openUnitsCatalog calls unitsCatalog.open() and shows Window::UnitsCatalog without a modal loop, because the viewer is meant to stay open beside the plan. unitsCatalogClosed lets it release what it holds when its window goes away. The work does not end in this file. The header needs the member and the two methods. registerSessionCommands has to wire acKatalogBrisant, acKatalogProjDoc and the document commands. Zefrant has to create TfrmKatalog, TfrmPrvky and TfrmPrvekNew during start-up, the last as a child of the catalog so that it still works while the catalog is modal, and it has to destroy them before the session.

The test should run the real windows offscreen on a private copy of the reference database, so that added elements never touch the program folder. It should check these things: choosing an element for a wall passes the exact U even when that U is shown with a decimal comma, a cancelled choice leaves the wizard untouched, the units catalog opens on its command without blocking, and an edited material appears in the wizard's lists straight away.